Searching with the copy of the texts is only fast for plain-ASCII queries that look for part of a cell. Any query with an accented letter, such as "Zoë", or any whole-cell search, quietly falls back to walking every cell. On large grids that is many times slower, and users cannot tell why. Such queries should get the fast path too, whenever they contain some ASCII, and must find exactly the same cells as before. The copy of the texts should also stop reserving noticeably more memory than it needs.

Today ScansBytes allows a byte scan only when m_asciiWanted is set, wholeCell is off, the search spans all columns and the copy is current. FindBytes then looks for m_wanted itself in the copy's joined bytes. In the case-insensitive path it lowers each text byte through kLower and compares it with the folded query. FirstHolding and LastHolding map each hit back to its text with TextAt. They reject a hit that runs past Start(k + 1), so a hit that crosses into the next text is discarded. Because a hit on the whole ASCII query is a match, nothing more is checked. A query with any non-ASCII byte, or a whole-cell query, never gets here and goes cell by cell.

The byte scan does not have to find the full query. It only needs a cheap filter that every matching text must pass. Two facts make this work. An ASCII character is stored as its own byte, and letters beyond ASCII never appear as ASCII bytes, nor fold to them. So any text that holds the query also holds each run of ASCII in the folded m_wanted, exactly as written. I will keep the longest such run as m_probe, because a longer probe produces fewer false candidates. I will build it in the constructor after FoldInPlace, so in a case-insensitive search it is already lower case, as FindBytes expects. The fold claim needs a check against FoldCase: if it maps any non-ASCII code point onto an ASCII letter, the filter would miss matches.

FindBytes then searches for m_probe instead of m_wanted. A new Holds(copy, k, probeAt) decides whether text k counts. It first applies the same rule that a probe must end by Start(k + 1). If the probe is the whole query and only part of a cell is wanted, which I record once as m_probeIsQuery, the hit alone proves a match. Otherwise Holds runs the existing Matches on TextOf(k). That way whole-cell equality and the non-ASCII parts go through the same code that walking the cells uses. TextOf(k) has to be split out of Text(row, col) in the copy's class so that Holds can reach a text by its flat index. ScansBytes becomes simply "the probe is not empty", plus the column and currency conditions.

I prefer this to writing a UTF-8-aware byte search. That would duplicate the folding rules and could drift from Matches. If the probe is weak, as with "ZOË", whose probe is just "zo", many texts become candidates, but each costs one Matches call. That should still beat walking the grid. A query with no ASCII at all leaves the probe empty and keeps the old cell walk. The run loop steps past one byte after each run, and it ends cleanly when a run reaches the end of m_wanted.

Separately, CopySome reserves for all texts once about kSample have been copied. The present estimate divides m_texts.size() by kSample rather than by the number actually copied, truncates, then adds 2 bytes per text. For short cells that can reserve a sizeable fraction more than needed. I will compute the true average per text from m_copied plus m_cols, and reserve 5% over it for all texts, plus 64 bytes. The benchmark should report the resident memory of the copy and gain a beyond-ASCII search, with the target cell changed to include "Zoë".

Tests should check a few things. With and without the copy, next, previous and count must give the same results for a non-ASCII query, a mixed query and a whole-cell ASCII query. A probe found across the boundary of two texts must not count. A whole-cell search must reject a cell that merely contains the query. A pure non-ASCII query must still find its cells through the fallback. Both case modes should be covered, with a case-insensitive query whose non-ASCII letter differs only in case.